The whole-program test leaves three behaviours unchecked.

First, a device window that has no saved place of its own can open over the main window's title bar, menu bar or toolbar. It should open beside the main window, clear of those bars and inside the screen's available area.

Second, the megabyte-sized buffers a burst uses can stay in the heap after they are freed, so the process keeps growing. They should go back to the system.

Third, the test should confirm that the remote services listen on the ports the test gives them, not on their usual defaults.

Today the whole-program test builds the program as main() does and checks that each window opens and that the remote services follow their setting. For the remote services it only compares isListening() on the chum, policy and snapshot servers against the setting. A run that ignored the ports the fixture hands out and bound the real defaults on every interface would still pass. So when the services are on, I want it to assert that each serverPort() differs from WsChum::DefaultPort, WsPolicy::DefaultPort and SnapshotServer::DefaultPort. That needs their headers in the test.

The memory problem comes from glibc's dynamic mmap threshold. A large block above the threshold is mapped, and freeing it returns it to the system. But freeing a mapped block also raises the threshold to that block's size. After a run's first burst frees a 4 MiB buffer, every later block up to that size is served from the heap. The heap tends to keep that memory after it is freed, so a long-running program creeps upward. The remedy I have in mind is to fix the threshold explicitly when the program sets itself up, probably with mallopt. That turns off the dynamic adjustment, so later large blocks keep being mapped. The alternative is trimming the heap after each burst, but that is a guess about when memory is free and it is easy to miss a path.

The test for this has to reproduce the bad history before the program exists. It mallocs and frees 4 MiB through a volatile pointer so the compiler cannot drop it, then constructs a ProgramFixture. It then reads mallinfo2().hblkhd before and during a 1 MiB allocation. If the mapped total did not grow by at least 1 MiB, the block came from the heap. This relies on the program's setup doing the pinning, which is where I intend to put it. It is glibc-specific, so it is guarded by __GLIBC__ and skipped elsewhere. mallinfo2 needs a reasonably recent glibc, which I should confirm the build targets.

For window placement, a device window with no saved position currently lands wherever its default puts it, which can cover the main window's chrome. The test opens the main window, waits until it is exposed, triggers the mWvolt action and fetches FrmVolt from the device windows. It builds a rectangle from the main window's frame top-left to the central widget's top edge mapped to global coordinates at the window's width. That rectangle spans the title, menu and tool bars. The test requires FrmVolt's frame geometry not to intersect it and to lie inside the screen's available geometry. The second check matters on small screens, where "beside" could push the window off-screen. The placement logic has to clamp as well as offset. It also needs QMainWindow for centralWidget().

Elsewhere, FrmMain now receives its ShellEngine and DeviceWindows by reference in its constructor instead of through setters. That removes the null checks around ApriGateway and ChiudiCollegamenti. NoDeviceWindows stays only for a program without device windows, and pZona and applyTexts become pure virtual so every real implementation must provide them. The program fixtures probably need adjusting to the new constructor, which I still need to check.

The test file also gains the new slot declarations next to the existing burst test. Each test should pin observable outcomes: ports that are not the defaults, a window frame clear of the bars and on screen, and mapped bytes that grow with a large allocation. It should not pin exact positions or thresholds.